The test that calls each COM member with a null out pointer quietly stops at four parameters. If a member has more than four, it is called with only some of its arguments filled in and the test does not notice. Such a member should fail the test loudly, naming its member id.

In the NullOutPointersAreRefused test, each member gets fixed local arrays of four VARIANTs, four VARIANTARG pointers and four VARTYPEs. The loop that fills them uses `p < fd->cParams && p < 4`. That bound keeps the writes inside the arrays. But when cParams is over 4, the slots past four are never set, and the member is probably still invoked with its full parameter count, or at least with an incomplete set of arguments. So the test is not checking what it claims to check, and nothing reports it.

I could make the arrays bigger or size them from cParams. But the interface members are expected to take at most four parameters (BSTR, LONG, out pointer), so a larger count means the test's assumptions no longer hold. I'll add `ASSERT_LE(fd->cParams, 4)` with the memid in the message, and then loop over the full cParams. ASSERT returns before any array write happens, so the bound stays guarded. Members with fewer than four parameters behave as they do now.